The desktop program's entry point does nothing today: it returns at once without showing any window. Launching Tavrel should show the About box as a splash while the main window and the live data come up, then run until the main window is closed. Users also need a way to point the program at another folder holding Data and Samples, to start straight into the sample data set, and, for reviews, to save a picture of the main window and quit without anyone at the keyboard.

The present main returns 0 and nothing more. No QApplication is created, and neither the main window nor the splash is ever shown, so the executable cannot be used as a program. Everything it needs is already there: the main window, the About box that can act as a splash, the message-box prompter and the pictures. It only has to be wired together at start.

I set up QApplication with the name, the TAVREL_VERSION string (probably a compile definition that still needs a look) and the school-view icon. A QCommandLineParser handles --home DIR, --sample and --screenshot FILE, plus help and version. The program folder defaults to applicationDirPath, so an installed copy finds its Data and Samples next to the executable. Next the splash is shown, and a single processEvents call lets it paint before the slower work. After that come the MessageBoxPrompter and the MainWindow on that folder. If window.start() returns false, the window has already told the person why, according to its header, so I return 1.

The sample load and the screenshot are the delicate part. The main window's header says activation (backup rotation, reopening, per-school repair) runs when the window is first shown and again after dialogs close. If I loaded the sample before showing the window, that first activation would probably run over the freshly switched data, or a prompt from the load would land before the window exists. So I hook the window's `activated` signal, which is emitted when an activation has finished, and act only on the first one, guarded by a flag. Later activations, for instance after the sample load's own boxes close, do nothing. The screenshot then waits a 200 ms single-shot timer, so the window can lay out and paint what it now shows. It grabs the window, saves a PNG and exits with 0 on success or 2 if the save fails, which a script can check. A fixed timer instead of a paint event is crude, but it is simple and only used for reviews.

For normal use the window is maximized. In screenshot mode it is resized to 1024×768, the size the windows are laid out for, so pictures can be compared from run to run. The lambdas capture window and options by reference. That is fine, because both outlive application.exec().

A test should cover the exit codes: 1 when start fails, and 0 or 2 from the screenshot path. It should also check that --sample causes exactly one switch to the sample data even when later activations fire, and that --home is resolved to an absolute path.